Two transcription-flow tests are flaky: the one checking that streamed progress never goes back, and the one checking that replies arriving after the flow is gone are dropped. They wait until the queues look empty and then sleep briefly. On a slow machine the service's message can arrive after that sleep, so the test checks the wrong moment. They should wait for the actual event, however slow the link is.

Both tests push a message through `service` and then call `pumpUntil` with a condition that `main.pending()` (and in one test also `worker.pending()`) is zero. That condition already holds before the client's thread has even read the message. The 20ms sleep is meant to cover that gap, but it is a guess. If the segment or reply is posted to `main` later, the test reads `effects.lines` too early. The progress test then records "none" where a status was expected, or the status lands in the next iteration. The reply test passes without ever testing the drop. The root problem is that "queues empty" does not mean "message processed".

What the tests actually know is that each pushed message produces exactly one task on `main`: a segment's progress, or a reply. That holds even when the task emits no line, as with a regressing segment or a reply to a dead flow. So I'll add a fixture helper that keeps running `worker` and `main`, counts how many tasks `main.runUntilIdle()` ran, and stops once it reaches the requested count. It sleeps 1ms per spin and fails with an assertion after a 10s deadline. The sleep 1ms per round and a deadline assertion. I'm relying on `runUntilIdle` returning the number of tasks it ran, as `pump` already uses it. After the wait, `pump()` drains any follow-on work. Longer sleeps would only make the flake rarer, so I'm not taking that route. A test should then see each segment's status, or its absence, deterministically.